A few small bitmap helpers are copied across the paint code. The 32-bit pixel accessor and the rectangle clip exist both in the bitmap operations and in the gradient code, and the check that a rectangle fits inside a bitmap is copied in two skin-drawing files. CopyKeyed still uses a stopgap keyed row copy instead of the shared platform one. BlendKeyed's cached weight tables may be rebuilt on every call, defeating their purpose. Each helper should have one definition, the keyed copy should use the shared routine, and the cache should work, with no change to what gets drawn.

In the bitmap operations file, Pixels32 and ClipTo sit in the anonymous namespace. The gradient code has its own Pixels32 and a Clip that does the same thing under another name. Two skin-drawing files each define an identical RectFits. CopyKeyed goes through CopyRowKeyedForNow, a loop marked temporary. It writes src[i] | 0xFF000000u wherever the pixel is not exactly the key. The shared keyed copy in the platform layer now exists, so that loop can go.

I plan to take Pixels32 and ClipTo out of the anonymous namespace and declare them in the bitmap ops header. The gradient file then includes that header, drops its copies and calls ClipTo where it called Clip. The two files return the same expressions, so behaviour does not change. RectFits moves as an inline function into the skin index header, next to ValidMask and ValidPattern. That header then needs the framework bitmap include. I could have put RectFits in the bitmap ops header too. But both callers are skin code, and it fits beside the other index and bounds checks. For CopyKeyed I call plat::CopyRowKeyed with a compare mask of 0xFFFFFFFF and an OR value of 0xFF000000. I read these as full-pixel key comparison and forced-opaque output, which matches the old loop. I still need to confirm the parameter order and meaning in that routine's declaration, because a swapped mask and OR would quietly change output.

The BlendKeyed problem is in the static cache. It compares last.Weight() against the requested weight. If Weight() returns the weight after conversion to fixed point, as seems likely, it rarely equals the double that was passed in. Then the tables are rebuilt on nearly every call, and the cache never helps. The comment already says checking the fixed-point form is too costly for small blends. So I keep the last requested double beside the tables, compare against that, and update both together. The initial values must agree: lastWeight starts at 0.4 and the tables are built from it. A weight that matches exactly then skips the rebuild, and any other weight rebuilds as before.

Place clips the offsets and sizes against both bitmaps through its cut helper. The row loops in its callers index straight into Row() with the result. I am adding an assertion after the empty check that every coordinate is non-negative and every span ends within its bitmap. That states the invariant the callers depend on and would catch a mistake in cut. The assert include moves here from the gradient file, whose removed helpers never used it. I should check that nothing else in the gradient file still uses VELMORA_ASSERT.

Anything else that defined its own Clip, Pixels32 or RectFits would now collide with, or hide, the shared ones. A project-wide search for those names is worth doing before building.

Tests should show that CopyKeyed produces the same pixels as before. Key pixels leave the destination untouched, and other pixels arrive with alpha forced to 255, including source pixels with alpha below 255. For BlendKeyed, one test should alternate weights, for example 0.4 then 0.7 then 0.4, and check each result against a fresh blend at that weight. Another should repeat one weight many times and give the same output each time. Copies placed at negative offsets or hanging past either bitmap's edge should clip cleanly without firing the new assertion. Gradient drawing over rectangles partly outside the bitmap should be unchanged.